Save() reads the configured save delay before taking the pending-write lock. A concurrent SetSaveDelay() can therefore race with a save, and the save may decide whether to write now or defer using a stale delay. Saves should always use a consistent, current delay.

Today Save() calls SaveDelayMs() outside the block guarded by m_pendMutex. Inside that block, the delay is combined with m_lastWrite, m_pending and m_lastWriteFailed to choose between writing immediately and deferring. SetSaveDelay() updates the quiet and latest values and wakes m_pendWake, probably while holding m_pendMutex. So the unlocked read is a data race, and it can also pair an old delay with fresh pending state. I'll move the call inside the lock so the delay and the state it is compared with are read together. I'll also note on SaveDelayMs() that it expects m_pendMutex to be held. Making the fields atomic would stop the race, but it would not keep the delay consistent with m_pending and m_lastWrite.

SaveDelayMs() must not lock m_pendMutex itself, or this deadlocks; that still needs a check. Its static fromEnvironment value is initialised once and is unaffected. Any other caller of SaveDelayMs(), such as a background writer, needs a look to confirm it also holds the lock. A test should run SetSaveDelay() and Save() from separate threads under a thread sanitizer. It should also check that a save issued after SetSaveDelay() makes its defer-or-write decision with the new delay.